`trimbench journal --model 821` misses rows for that logger. Newer rows record the logger's own model, such as "821". Older rows record only the page's combined model, such as "820/821". Filtering by a model should return the logger's own rows and also the older page-level rows that cover it. A model with no rows should return none.

Today FilterOf resolves the --model value to a model row and sets filter.model to JournalModel(*row). That is the page's combined name, such as "820/821". A row recorded under the logger's own name, "821", never matches. I'll split the filter. filter.model takes the row's own model string, and a new filter.pageModel takes the page name. The store's query then probably needs to accept either one. That part of JournalStore still needs a look and a change. I could have written only the logger's model, but that would drop the older rows that carry just the page name.

While I'm here, the --json record builder moves out of the CLI into EntryJson in the journal library, so it can be tested on its own. The CLI test seeds four rows: "820/821", "821", "820" and "830". It pins the results, in order. 821 gives 821 and 820/821. 820 gives 820 and 820/821. 830 gives only itself. 870 gives nothing. The expected order puts the exact model before the page row, so the query's ordering matters too.